The semihosting layer quietly takes over the C library's low-level output hook, so anything sent to standard output goes to the host whether or not that is wanted. Output should instead go through an explicit single-character write that other code can call, rather than a hidden override.

Right now the file defines `_write`, which overrides the C library's output hook. It walks the buffer and issues one SYS_WRITEC call per byte, so a failed kernel assertion, or any other stdout use, ends up on the host as a side effect. That coupling is implicit: whoever links this file changes libc behaviour without asking for it. I'd rather expose a plain `semihosting_putc(char c)` next to `semihosting_write` and let callers decide how to route characters. SYS_WRITEC takes a pointer to the character, so passing `&c` of the parameter is enough. I'll also list the call numbers in numeric order while I'm here.

Dropping `_write` means whatever relied on it, probably the assertion path or a printf setup, now falls back to the library default or fails to link. Those spots still need checking, and they may need to call the new function themselves. A test should show that a single character reaches the host unchanged.